When a database file is deleted or replaced at its path while watching runs, the tick carries on against a dead connection. Alerts then fail with an empty reason ("не отправлен: ." with nothing before the dot). The user should be told that the file is gone and why the send failed, never a blank.

Today timTable refreshes the order tables and tParam straight away, without checking that the database files behind the connections still exist. If a file vanishes or is swapped, the SQLite driver can fail a prepare or exec while leaving lastError().text() empty. The store layer passes that empty text into StoreError, and ReadWindow's std::exception handler then builds "Ордер # … не отправлен: . Повтор на следующем такте." That message tells the user nothing. I'll add a CheckDatabaseFiles step at the start of timTable. It closes the connection to a missing or replaced file, puts a note in the status bar and ends the tick with the reason. The note appears once, because the connection is closed afterwards.

The store layer also changes. A shared Reason helper falls back to naming the database and any native error code when the driver gives no text. I still trim and guard in ReadWindow with "причина не сообщена", since other std::exceptions may carry empty text too. The LastPassFailure dedupe compares the full text, so a stable fallback still gets reported only once. Tests should pin the fallback wording for an empty error and check that a deleted file is reported once rather than on every tick.